Unpacking a DBE file today writes only its RAW bytes, which can't be looked at without a separate tool that has to know the picture's width and palette. I want `unpack` to be able to also write each DBE picture as an indexed PNG beside its RAW file. I want to be able to give the width and a palette file myself, with sensible defaults when I don't. I also want `list` to report each DBE picture's width and height and how they were found, so I can check them before unpacking.

Right now `addUnpackCommand` registers jobs, force, format and paths, and its callback just hands the options to `runUnpack`. `addListCommand` goes through `addReadingCommand`, which offers only `--json`, `--format` and the paths. Neither command can produce or describe pictures. On the unpack side, `Unpacker::unpackImage` checks only the member files for obstacles and writes only members. So the picture work needs changes in the CLI layer, in `UnpackOptions`/`ReadOptions`, in output naming (a `pictureFileOf` rule that turns X.raw into X.png), and in the unpacker and the manifest description.

For the CLI, I share one `--pictures` flag helper between list and unpack. For list, I give `addReadingCommand` a `showsPictures` parameter that defaults to false, so verify and any other reading commands are left alone. Unpack also gets `--width` and `--palette`. I use `add_option_function` so that `width` and `paletteFile` stay empty unless the user actually passes them, which lets the code tell "not given" apart from a value. `--width` is checked against 1 up to `pictures::kWidestGuess`. Either option only makes sense for pictures, so in the callback I set `pictures` to true if either one is present, instead of making the user also type `--pictures`. That has to happen in the callback, after parsing, not inside the option lambdas, because option order shouldn't matter.

Tests should cover the following. The naming rule: ".RAW" in capitals and a bare "raw" both just gain ".png". `--width 0` and anything above the widest guess are rejected. `--width` or `--palette` on its own turns pictures on. `list` accepts `--pictures` and `verify` does not. Picture files also count as obstacles when force isn't given.